Error reporting across the library is inconsistent and verbose. Every failure site spells out a full OpenCV error call by hand with the same backtrace code, and some messages carry hand-typed prefixes while others carry none. The goal is one uniform, short way to raise an error, used everywhere: in this smoother's constructor checks as well as in the options, mixture, HEM and demo code. Callers should still get the same exception type they catch today.

The CubeSmoother constructor currently rejects bad input by calling CV_Error with cv::Error::StsBackTrace directly. It does so in four places: when dt.Q.mtx is empty ("model has no state"), when Y.size[1] differs from C.rows (a cv::format message giving both counts), for an unknown S0 covariance kind in the switch default ("bad Sopt"), and for a non-IID R ("TO DO"). The same boilerplate appears in many other files. In some of them a message hand-prefixes its class name, as EMOptions did. That gives wordy call sites, multi-line ifs, and prefixes that drift between files. I want one macro, DT_RAISE, in utils/raise.h that wraps this pattern. Each site becomes a one-liner, and I drop the manual EMOptions prefix in its message. The macro's expansion needs a look to confirm it still throws cv::Exception, because makeRunFolder and probably other callers catch cv::Exception and read e.err. The message text passed in stays identical here.

The switch default and the functions ending after a switch, such as Ymean_type_to_string, rely on the raise not returning. So DT_RAISE must expand to something the compiler treats as no-return, as CV_Error is, or warnings about missing returns will appear. The CV_Assert on Ymean stays as it is. Tests should check that a model with empty Q, a pixel-count mismatch and a non-IID R each still throw cv::Exception, with the expected message text in err.